When the outbox places a burst of files, every temporary file is flushed to disk on its own before anything is renamed. On a folder of many files this costs one full wait for the disk per file, and placements running at the same time wait one after another. The files should still be on disk before any of them takes its final name, but the burst should pay for one flush, shared with other placements running at once.

Today WriteNewFileSynced opens the file with O_EXCL, writes it all, calls fsync, and then checks close for a late write-back error. The outbox calls it for every temporary file. So n files mean n separate fsync waits. What I actually need is narrower: before the first rename, the content of all the temps is durable. On POSIX, a single syncfs on the folder's file system covers every file written before it. I'll move the body into a private WriteNewFile that takes a sync flag. WriteNewFileSynced keeps its behaviour. A new WriteNewFileToSync skips the fsync, and a new SyncWrittenFiles opens the folder with O_DIRECTORY and calls syncfs. It has to save errno across close, because the caller reports LastErrorText. I'm choosing syncfs over the plain sync(), which gives no error, and over looping fsync afterwards, which brings back the per-file cost. On Windows a volume flush needs rights a user lacks, so there the write flushes each file itself and the sync is a no-op.

In the outbox, the existing shared-flush machinery for folder names can be reused with a key per kind. That way a files flush and a names flush for the same folder don't satisfy each other. If the files flush fails, the temps are dropped and the placement fails. The close check must remain even without fsync. A test should show that the unsynced write keeps the O_EXCL rules: an existing file gives Exists and keeps its content, and a missing folder fails. It should also show that SyncWrittenFiles succeeds on a real folder and reports failure for a missing one.